When a game against the computer ends, the program shows a box such as "计算机胜!". If the program is killed while that box is still open, for example by a crash, a forced quit or a power cut, the lost game may still be stored as unfinished. The next start would then offer to continue a game that is already over. The ended game should be forgotten before its box appears, and the status line should already say the game is over. This needs a test that really kills the running program at that moment, not one that only simulates the order of events.

The GUI smoke test starts a real `Program` in `initTestCase`. It already has helpers to drive that program the way a user would. `splashOpensTheMainWindow` brings up the window, `chooseFromMenu` picks menu items, `clickAt` clicks on the board, and `whenModal` acts on a box once it appears. The settings test and the side-panel test are gaining related checks. The side-panel test records the status line, the panel text and whether the keeper's file exists while each end-of-game box is shown. That check runs inside one process, so it proves the order of steps. It cannot show that nothing writes the game back later, at shutdown or in a destructor. Only killing a real process at the box proves that nothing is written after it.

So the smoke test gets a killed-run mode, using the same killed-run helper as the settings test. When `test::IsKilledRun()` is true, `initTestCase` plays a game to a loss. It then hands `test::TellAndWaitToBeKilled` three values: the box text, the status line, and `window().keeper().path()`. After that it waits to be killed. If it ever gets past that point, it calls `qFatal` with the recorded problems, so a run that is never killed cannot pass by mistake. The parent test, `aLostGameIsNotOfferedAfterAKill`, runs the child in a fresh `QTemporaryDir`. The child reports the keeper's path because the child's home is not the parent's. The parent checks that the box said "计算机胜!". It then tries to open the kept file and fails with that file's contents if it is there. Last, it checks that the reported status starts with "本局结束".

Losing on purpose has to work reliably. I start a new game from the menu and play the centre. After that I play every other cell along the four edges, where no five of the player's can grow. I skip any cell where `game.canPlay` does not return `PlayResult::Placed`. After each click I wait until the computer is no longer thinking, and I stop once the game is no longer running. If every try is used up and the computer still has not won, `problem` records it. The parent then sees no report and fails with a message that the computer's win never showed, instead of hanging. `statusLine()` reads the label named "statusLine" so the status text can be reported.

On the program side, the game probably has to be dropped by the keeper before the end message is shown, not after it closes. I still need to check where the end of a game currently reaches the keeper. The status bar and panel must also show that the game is over before the box opens. The window needs to expose `keeper()`, which the side-panel test also uses. The headers for the keeper and the killed-run helper need including here, along with `QTemporaryDir`.

The tests should pin down three facts at the moment of the kill: the file the program would offer on the next start does not exist, the box shown is the computer's win, and the status line already says the game is over.